The AUTO run checks its steps too late. A serial number placed past the end of the selected chip is only rejected if it leaves the buffer, and even then only after the chip has been probed and the run has partly started. A fuse step requested with no fuse description loaded is not caught up front either. A run that stops half way can leave an erased or half-written chip. Steps that cannot run should be refused before anything is sent to the programmer. A serial number in the chip's last four bytes should actually be written.

Right now `ApplySerialNumber` checks the address only against `Buffers::kFlashCapacity`, not against the chip. An address beyond a small chip is accepted and the bytes land in a part of the buffer the chip never receives. When the address does leave the buffer, the refusal happens inside the run. The existing auto test shows this: the wire after the probe carries "C09" and "C0A", the log says "AUTO stopped at: Write SN", and the error is `SerialAddressOutOfRange`. There is a second flaw. Four bytes ending exactly at the chip's last byte deliberately do not extend the flash length, so a number there sits in the buffer and is never programmed.

I will pull the bounds test into one predicate, `serialNumberFits(serial, chip)`. It requires a non-negative address and an end, computed in `qint64` as the address plus 4, that is no greater than both `chip.flashBytes()` and the buffer capacity. `ApplySerialNumber` will call it and report a new message, `SerialNumberOutsideChip`. After writing, it will always raise the flash length to cover the number. The chip bound now guarantees that the end is never past the chip, so the old "does not extend" exception is dropped. Data that already reach past the number keep their length.

In `runAuto` I will set the outcome to `Refused` first. Then I check the serial (when `options.serialNumber` is set) and the fuse step (when `options.fuses` is set and `state_.fuses().descriptionLoaded()` is false) before calling `start`. Each failure shows its own error and returns. I could have relied on the existing in-run stop, but that runs after probing and possibly after erasing. That is exactly the damage to avoid, so validation has to come before `start`. The fuse message is new as well: `FuseStepWithoutDescription`.

There are consequences elsewhere. `VerifyFailureSkipsEepromVerifyAndFuses` asks for fuses, so it now needs `applyDescription(FuseDescription{.fuseByteCount = 1})`. Otherwise it would be refused up front instead of exercising the verify failure. The serial-number unit tests move from buffer bounds to chip bounds. Cases include a 4096-byte chip at 0xFFC (fits), 0xFFD, 0x1000, -1 and `INT32_MAX`, plus a chip as large as the buffer at capacity minus 4 and minus 3. The "length grows" test now expects 0xFFC with length 0x80 to become 0x1000. The old `SerialAddressOutOfRange` message probably has other users that still need a look.

The edge cases are an address of exactly flash bytes minus 4, which must fit, and minus 3, which must not. Negative addresses and `INT32_MAX` must not overflow the end computation, which is why it is done in 64 bits. A chip larger than the buffer is the reason the buffer bound is kept.

The auto tests should pin three refusal cases in one table: a serial past the chip, a serial past the buffer, and fuses without a description. For each I check four things. The error list holds only the matching message. The wire is completely empty, not even a probe. The serial value stays at 5 and the flash length stays at 16. The outcome is `Refused`. A separate test puts 0x01020304 in the chip's last four bytes and runs erase, write and verify. It should check that the outcome is `Done`, that the simulated chip holds 04 03 02 01 there, and that the flash length is the address plus 4.